The diverged-run advice skips the largest fixed step we allow. When ten times the failing sub-step count lands past the bound of a million sub-steps a year, it says no step is known, even though a step of a millionth of a year has never been tried. The "next rung" hint judges by the requested count, not by what the rounded step really takes. For surfaces near their datum, a run refused at its start gets a step measured against the datum rather than the ladder's first rung. The ladder should end at the bound itself, and datum advice should follow it.

Today `FirstRungCount` returns ten times the clamped failing count, and `NextRung` compares ten times the count it is given against `kMostAdaptiveSubSteps`. Anything past the bound becomes `NoStepWithinBound`. So a failing count of 200000 yields "no fixed TimeStep … (it would need 2000000)" right away. A failing count of 20000 gets 4.9E-06 with a "no step known" follow-up, even though 1E-06 sits between them and is allowed. The bound is never offered as a step, and the advice gives up one rung too early.

A second cause is rounding. The step `ShortStep` names can take more sub-steps than the count asked for: 100000 reads as 9.9E-06, which takes 101010. `NextRung` reasons from the requested count, so its "ten times smaller again" can point past the bound. I'll have `NextRung` work from the count the named step really takes. That needs a helper that returns `FixedSubStepCount` of the parsed `ShortStep`. `FixedStepAdvice` already computes this inline, so I'll pull it out as `NamedStepCount` and have both use it. With the taken count in hand there are three cases. If ten times it still fits, the answer stays "again". If it is below the bound but ten times would pass it, the answer is the bound itself via `FixedStepAdvice(kMostAdaptiveSubSteps)`. Only once the bound has been the step does the answer become "none known".

`FirstRungCount` gets the same idea: a failing count below the bound goes to min(ten times, bound), and only a failing count at or above the bound keeps ten times, which then lies past the bound. I'd rather make the bound a real rung there than special-case it in `RungAdvice`, so every caller gets the same ladder.

`DatumAdvice` has a subtler problem. It takes the max of the datum span count and the rung, or the span alone past the bound. But the failing year's count followed the datum too, so neither is a sound rung. The new rule has three cases. A run refused at its start (no failing count) gets the ladder's first rung, a tenth of a year. A state that turned non-finite gets ten times what it failed with. Only a count that passed the bound after the start, with no state gone wrong, is the datum's alone. Then I advise the datum-free step if the span fits within the bound, and fall back to the first rung otherwise. Both branches end in `NextRung`, so the bound rung applies there as well.

Tests need to pin several cases. 9999 still gets "again". 10000 names 9.9E-06 followed by "the bound itself". 20000 now follows with the bound rather than "none". Failing counts from 100001 to 999999 advise 1E-06 and then "none … 10000000". The integration ladder should accept the bound rung, with the expected next step floored at 1E-06. The datum-at-start run should now expect 0.1 (10 sub-steps a year).